The completion popup opens only when the user invokes keyword completion, so a later edit mode that extends the control cannot have the list open by itself when a certain character is typed, such as '.', filled from its own list maker. Such a subclass also cannot adjust the keyword candidates before they are shown. It cannot set the list's filter mode or dimming, and it cannot tell how the list on screen was opened. The popup also ignores the editor's character spacing when it measures candidates. The control needs to support these extensions without changing how completion behaves today.

Right now `KeywordComplete` fills `m_source` from the language's keywords and stops if nothing matched. It opens `m_word` over the typed word. If there is exactly one candidate, it accepts it at once. Otherwise it calls `ShowAssistWnd`, marks the list as chosen and selects the first or last row. `ShowAssistWnd` always sets `m_source.m_dim` to 0 and turns filter mode off. In `WindowProc`, `WM_CHAR` is only intercepted while the list is shown. When the list is hidden, the character goes to default handling, so typing can never open the list.

The shortcut that inserts a single candidate belongs to the command path, not to showing the list. A list that opens automatically with one candidate should still be shown and wait for the user. It should not replace text the user never asked to complete. So I'll give `ShowAssistWnd` an argument saying how it was opened. The single-row shortcut then lives there, guarded on `OPENED_BY_COMMAND`, and the value is kept in `m_openedBy` so `HowOpened` can report it. I could keep the shortcut inside `KeywordComplete` and add a separate show routine for automatic opening, but then two places would copy colours, spacing and filter settings into the table. One entry point is easier to keep consistent.

Because `ShowAssistWnd` may now accept the only row and return without showing anything, `KeywordComplete` has to check `m_shown` before it sets the chosen state and current row. I also want a virtual hook, `OnKeywordListMade`, that runs after the keyword fill so a subclass can add or remove candidates. The hook may leave the table empty, or refill it from nothing, so the row-count test has to come after it. It cannot rely on the fill's return value. The protected `m_autoOpen`, `m_filterMode` and `m_dim` have defaults that keep today's behaviour, and the last two are copied in each time the list opens. The table's width measurer also takes the editor's character spacing, so candidate widths match what the editor draws.

For automatic opening, `OpenAutomatically` does nothing if the list is already shown or the list maker declines. Otherwise it opens an empty word at the caret and shows the list without choosing a row. `OpenIfAutoOpenChar` calls it only when auto-open is on and `CallIsAutoOpenChar` accepts the character. The check has to run after the character is inserted, so the word starts after the '.'. `WM_CHAR` then handles the hidden case as well. When the list is hidden and auto-open is off, it still breaks out to default handling exactly as now. Otherwise it types the character, then either filters the shown list or tries to open it. There is one more path to cover. `ProcessKey` can accept a row and then type a non-accepting character, and that character could itself be an auto-open character, so it needs the same check afterwards.

The header needs the enum, the virtuals and the new members. `ShowAssistWnd` changes signature, and `<string_view>` is needed for the hook's parameter. The test fixture becomes a template over the control class so a subclass can be tested, with `AssistFixture` kept as an alias. A helper that builds keyword tables makes a larger keyword set easy to add.

Tests should check the following. A subclass that treats '.' as an auto-open character shows the list after '.' but not after '-'. `HowOpened` reports automatic opening, and no row is current at first. Typing a letter filters the list and makes the assist word that letter, and Enter accepts and closes the list. Existing command-driven completion should still insert a lone candidate directly and still select the first or last row.